A loader thread can be reading an image's pixels while the main thread gives those pixels back to their compressed copy. This happens when the main thread releases pictures it restored during painting, or pictures software stopped asking for. The purge then frees the buffer under the reader, which gives crashes or garbage. Readers on any thread need to be able to keep an image's pixels alive for as long as they read them. Separately, pictures the main thread restores while the application is starting up should be given back at the first painting, not only at the next idle sweep.

Today, readers such as copying an image, do_get_pixel, the max-alpha blit, the software drawing helpers and the triangle rasterizer call GetBits and then keep the raw pointer. PurgeBits compresses the bits and frees them under mLock, but a reader holds no lock for the length of its read, so a purge on the main thread can free the buffer mid-read. LockRegion has the same problem: it hands out a pointer that lives until UnlockRegion. I want a count of readers on MemoryImage, mBitsPins. PinBits raises it under mLock and then calls GetBits. UnpinBits lowers it. A small BitsPin RAII holder pairs the two calls. PurgeBits checks the count under the same lock and returns early while any reader holds the bits, leaving the work to a later purge.

Taking the lock in PinBits orders the pin against a purge's check. The unpin can skip the lock if it does a release decrement, paired with an acquire load in PurgeBits, so the reader's reads come before any free. A per-image lock held by every reader across the whole read would serialise drawing, which I don't want. LockRegion pins only when the rectangle is valid, because out-of-range rectangles get no bits and still need their GetBits side effect. UnlockRegion always unpins, which relies on every valid lock being unlocked. That is worth checking at the callers, and it also depends on UnlockRegion never being called for a rejected rectangle.

For the startup problem, paint_for_texture keeps a function-local thread_local log, so pictures restored on the main thread before the first painting go unnoted. I'll give RestoredBitsLog a static ThisThread accessor that returns the same per-thread log, and have KitAppBase::Init touch it so logging begins there. A test on a fresh thread should purge a picture, run Init, restore the picture, and expect exactly that picture in ThisThread's log.